The source files do not follow one consistent format. Some statements run past the project's column limit. Others are wrapped even though they would fit on one line. Short functions and short if/else branches are sometimes squeezed onto a single line and sometimes not. This happens in this animation file, in the minimize timer, and in several tests and benchmarks. I want the whole tree laid out the way the project's formatter style prescribes, with no change in behaviour. Then formatting checks stay quiet and later diffs carry only real changes.

In this file, three spots break the layout rules:
- When the hide timer starts, it splits the SetWindowLongPtr call that adds WS_EX_LAYERED and WS_EX_NOACTIVATE across two lines, although the whole statement fits within the limit.
- HideAnimationRunning and HideAnimationAlpha are written as one-line function bodies, which the style does not allow.
- The cleanup lambda in AnimateDialogShow calls RedrawWindow with five RDW_ flags on one line that is too long.

Other files show the same problems: the same long RedrawWindow calls, one-line destructors and helpers, and single-line if/else pairs. So the cause is code that was formatted by hand rather than by the formatter, not anything specific to this file.

I would rather run the formatter over every affected file than hand-fix only the lines that bother me. I also don't want to relax the formatter settings to keep the one-liners. Changing the settings would leave the tree inconsistent in the opposite direction, and every later formatter run would churn these lines again. Accepting the tool's output everywhere gives a single fixed point.

Nothing semantic may move. That means:
- the order of the SetWindowLongPtr, SetLayeredWindowImage, ShowWindow and SetWindowPos calls stays as it is;
- the early return on !IsWindow in the lambda stays;
- the WM_SETREDRAW message before the redraw stays;
- the null checks on hideTimer stay.

Only whitespace and line breaks change. The existing tests and benchmarks should build and pass unchanged. The one thing worth pinning down is that a dry run of the formatter over the tree reports no differences afterwards.